Several things in `korvo render` fall short today. An input file that ends before its header says it should is rendered as if nothing were wrong, and a damaged file goes through without notice. Writing to standard output does not stream as the render goes. There is no way to set the Ogg Vorbis quality. The reported peak is the float level and not what the integer file actually holds after rounding and dither. A batch failure often prints the file name twice. Truncated inputs should be refused by default, with an explicit opt-in to render what there is. Vorbis quality should be selectable from 0 to 10.

Right now renderOne picks a format, opens the reader and the host, checks for zero frames, then opens the AudioWriter with the sample rate, format and tags. Nothing asks whether the reader's data ended early. The reader side is gaining a truncated() and truncation() pair, and the command line gains an allowTruncated flag. So the check belongs in renderOne, straight after the reader and host open and before anything is written. Refusing at that point means a damaged file never leaves a half-finished output behind. Because that warning is created first, I have to move warning.clear() up to where the check begins. The overs and NaN messages after it then need to append with += and not overwrite. The refusal message should tell the user about --allow-truncated.

Streaming to standard output means the writer can no longer go back and fix the header when it closes. Instead the header has to announce the length from the start. That is why writer.open now takes reader->frames(). The writer can report afterwards if the frames it actually wrote differ from what it announced, through lengthMismatch(). I pass that on as a warning and do not fail the render over it, because the audio is already out.

For quality, the RenderJob gets a double that holds -1 when the option is absent. The field has to be added at the end of the aggregate initialiser, where I append -1.0. runRender parses it with parseNumber over 0 to 10. The option has to be known to the parser as valued. Whether a quality makes sense depends on the format the job finally settles on. The container is only known after chooseOutputFormat runs, so I reject a quality for anything that is not "ogg" inside renderOne, with format.describe() naming the format. A quality that is given is then copied into OutputFormat::quality.

For the peak, the writer may now track the quantised peak of the integer samples it writes. quantisedPeak() returns a negative value when it has nothing to say. In that case I fall back to the meter's peak. To pass linear levels around, decibels() should take a level and convert it with 20·log10. Zero, and anything not above zero, including NaN, prints "-inf dBFS". The meter's peakDbfs() then no longer has to be called here. The overs warning should make clear that its figure is the level before any clipping, since the peak in the report can now differ from it.

In the batch loop the failure line prints "korvo: input: error". Many reasons already name the file, so I check whether either the input or the output path appears in the error text and leave the prefix out if so. A plain substring match can misfire when a path is a short string that happens to appear elsewhere in the message. That is acceptable for a message that is only shown to the user.

The usage text needs to describe --quality, --allow-truncated, streaming to standard output, the refusal of truncated input, and a clearer --format. Tests should cover several cases. A truncated WAV must be refused, naming the option, and no output may be created. With --allow-truncated the render should succeed with a warning. --quality used with flac must fail, and an out-of-range quality must be a usage error. A 16-bit output's reported peak should match the file's actual samples. A silent input should report -inf. Batch errors should show the path exactly once.